Obstacle crushing, meaning an obstacle breaks once the marble pack reaches it, only happens inside the live play screen's frame code. The core game model cannot decide it by itself, so anything driving a game without that screen gets the wrong result. Move the rule into core, keep its behaviour identical, and make it testable without the UI.

Today PlayingScreen::checkObstacleCrush decides everything itself. It walks allObstacles_, skips indices already in game_.destroyed, and checks whether any occupied board cell's centre (from cellPoint) lies within 0.75 R_ + o.cr of the obstacle centre. It then marks the obstacle destroyed and plays the effect. The flight field and the stage obstacles are also assembled from the screen's members.

I'll put the rule in core as crushObstacles, taking the model, a FlightField and the full obstacle list. It mutates m.destroyed and returns the newly crushed indices in ascending order, so the screen keeps only the colours and effects. It gets the cell centre from cellCenter with f.R and m.parity and adds f.gridX and f.gridTop, which should match what cellPoint gave. This is why I pass a FlightField rather than R alone. The screen has to build that field and the obstacles through shared helpers so the indices stay stable. Crushed obstacles stay in the list, and arcade gets none.

A test should check that a marble exactly at the reach boundary crushes (the test is <=), that obstacles already destroyed are not reported again, that the returned indices are ascending, and that the board is left untouched.